Several GUI tests hard-code database ids. They insert customers, bank accounts and call types, then refer to them by literal numbers such as 1, 2 or 3, both in foreign-key columns and in expected query results. That only holds if the database hands out ids starting at 1, one after another, in insertion order. With another backend, a shared or reused database, or different sequence settings, the tests would fail or check the wrong rows. The tests should look up or capture the real ids of the rows they create, so they pass no matter how ids are assigned.

Right now, in bankAccountsAreKeptInTheGridWithExactBalances, the test inserts a single bank and then writes a movement with bankaid 1. theCustomerListWritesChangesByKey inserts three customers and then uses carihesapid 3, compares the rows against ids 1, 2 and 3, and runs queries with "WHERE id = 3" and "WHERE carihesapid = 3". customerMovementsFollowTheChosenCustomer writes its movements against ids 1, 2 and 3, and bankMovementsFollowTheChosenAccount writes its movements against ids 1 and 2, in the same way. All of these quietly assume auto-increment starts at 1 on a fresh table. The other test files in this suite have the same assumption, and I am fixing them the same way, so this file should follow the same pattern.

TestDatabase already gives me what I need. lastInsertId() covers the one-row case. idOf(table, column, value) looks up a row by a natural key. ids(table) returns the ids in order, for the customer list test, where the names repeat and idOf can't tell the rows apart. exec and scalar take positional bind values, so every literal id becomes a ? placeholder with the real id bound to it. I prefer this to resetting sequences in the fixture. Resetting would just hide the assumption and depend on the backend. Looking ids up makes each test say which row it means.

theCustomerListWritesChangesByKey inserts two identical 'Ali Can' rows on purpose, so idOf by name would be ambiguous. I'll take db->ids("tarvcustomers") and first QCOMPARE that there are three, so that indexing customers[2] can't go out of range and hide a setup failure. This probably relies on ids() returning ids in ascending order, which matches the test's existing ORDER BY id comparison, and that is worth a check. The expected row list then uses customers[0..2]. The post-save scalar query and the movement-count query bind customers[2] as well.

In the movements tests I name the ids after what they stand for: ahmet, ayse and mehmet, looked up by adi, and ziraat and vakif, looked up by the unique hesapno. The values bound to the multi-row VALUES list keep the same mapping as before: 2→ayse, 1→ahmet, 3→mehmet, 2→vakif, 1→ziraat. One thing stands out. In the bank test, the tarvcarihareket row uses carihesapid 1 without any customer having been inserted in that test. The carihesapid has nothing to do with which bank it is. What the row is about is a customer's transfer into the first account that must not show up as the account's own movement. So I keep carihesapid as 1, bind only bankaid to ziraat, and add a short comment saying what the row is for.

Edge cases: the bound values are qint64. QVariant comparison in the QList<QVariantList> checks should still match the integer column values that rows() returns. The other suites I'm changing compare mixed-type QVariantLists in the same way, so I expect the types to work out, but a run will confirm it. Nothing changes in how the widgets behave, and the assertions about grids, captions and message boxes stay as they are.

For what the tests should pin down: the same behaviour as before, with no dependence on where the sequence starts. Each test should still pass if the tables had been seeded and cleared earlier so that ids no longer start at 1. That is the property this change secures, and it is probably worth checking once by hand with a shifted sequence.